Today a page's requests in a GTK window are judged only for addresses the web view does not load itself, and only on what the page says at decision time. Navigations and new windows made by pages of uncertain origin, such as redirects, windows opened by doubtful requests, or documents replaced since, cannot be told apart. The window should track enough about itself and its current main document for every request to be judged consistently, and a cancelled question should not be re-asked while the same document stays.

Right now the window record knows little: whether the main document is inside its window.open, the open question widget, and geometry flags. The policy handler sends non-view-scheme addresses to decide_by_page_facts and hands view-scheme ones to on_navigation with a bare URL. That gives the rule in request_rule.h nothing to work with about the window itself. I want request_of to fill a PageRequest with the window's certainty and its load's certainty. So the record has to carry several pieces of state. It needs window_certain, which never becomes true again once lost. It needs load_certain and provisional_certain, because a redirect belongs to the load under way and not to the committed one. It needs first_load, load_by_program and awaiting_load_start so the window's first load counts as the program's.

A new-window request cannot wait for the web process, so the record also keeps what the page last told. That is main_had_frame, which defaults to true until told otherwise after each commit, plus main_input_at on the monotonic clock and activated_urls. A main_document counter, bumped on every commit including back-forward restores, lets questions and answers lapse when the document changes. cancelled_in_document holds that counter as an optional so that zero is not confused with "none". I need cstdint and optional for these. Tests should pin down that a redirect uses provisional certainty, that window_certain stays false, and that a cancel suppresses asking only until the next commit.